The tests for the editor's "Загрузить" (load a file into a theme slot) have no theme map that puts every kind of theme file in one place. Each kind of picture, plus a colour table, cannot be imported and checked against the same small theme. Tests need one shared map with a slot of each kind, so that import behaviour can be tested per kind without repeating setup.

The test support header offers only kExampleMap and ExampleMapWith, which edits that map by substitution. To test loading into a JPG, RAW, IFG and ANI2 slot and a COLORTAB, I need one map with each of them. I add kImportMap with its own model, IMPORT-5, and five files. The pictures are kept at 8x6, so the test inputs stay tiny and a wrong size is easy to build. I considered patching kExampleMap with ExampleMapWith, but five kinds of file would take many substitutions and be fragile. The file count of "5" in the settings has to match the five FILE entries.

I also name the slots with an ImportFile enum, from kImportJpg = 0 to kImportTab = 4. Tests can then say which file they select, instead of using bare numbers. I am assuming each enum value is a file's position in the theme's file list, which is how the fixture's Slot and Select helpers look files up. Each value is one less than the number the map gives that file, so that assumption still needs checking. The ImportEditor fixture writes this map and creates the theme from it. The tests should pin down what each slot stores after a load, and the message shown when a load is refused.